When styles come across in a paste from another document, their links to other styles (next style, base style) still carry the source document's numbers. In the destination sheet those numbers may point at the wrong style or at none at all, and the sheet stops validating. Pasted styles should refer only to styles that exist in their new sheet.

Paste brings over only the text styles the pasted items actually use and maps each one to a number in the destination sheet, found or added via FindOrAddTextStyle. The fields inside the copied TFontInfo, NextStyleNo and BaseStyleNo, are probably copied as-is, though. They are indices into the source sheet. In the test case, red's NextStyleNo points at blue, which sits at 6 in the source. Blue is never pasted. After the paste, red itself lands at 6 in the destination, so it would name itself, or a number that doesn't exist. Before adding a style, I need to rewrite those references through the same source-to-destination mapping. A reference to a style that isn't coming along has to become -1. Pulling blue in as well would grow the destination sheet with styles nobody uses.

BaseStyleNo pointing at a built-in such as kKeywords should resolve to kKeywords in the destination, because that style is mapped too. References should be mapped before the find-or-add comparison, otherwise two styles that are really equal can fail to match. The test should check three things. The sheet grows only to 7. The pasted style keeps its colour, keeps kKeywords as its base, and has NextStyleNo of -1. Both ValidateStyleSheet and ValidateDocument should come back empty.